Windows built from their definitions lose some of what the definition says. A list declared with a horizontal scroll bar never gets one; only the vertical one is honoured. A control's declared cursor is ignored. A tab's body is worked out once at build time, so it does not follow the sheet when the sheet is later moved or sized through its properties. The builder should honour all of these, so that forms look and behave as they were designed.

Today addControls turns a list's VScroll attribute into setVerticalScrollBar and sets nothing else for scrolling, so HScroll is dropped. The control's icon and font are applied, but definition.cursor never reaches the control. For a ControlKind::Tab with a parent, the body rect is worked out inline: the parent's rect, moved down by kLineHeight, with the height cut by kLineHeight and clamped at zero. That rule lives only in the builder. When the sheet is moved or resized through its properties, the sheet control has no shared rule to recompute its tabs' bodies from.

I will give the list both bars in one block: vertical from VScroll, horizontal from HScroll. I will set PROP::Cursor on the control when the definition names a cursor, just as the icon is handled. I will move the tab-body rule into a tabBody function declared with SheetControl, so the builder and the sheet share one definition rather than two copies that could drift apart. tabBody must keep the clamp, so that a sheet no taller than one line gives a body of zero height, not a negative one. In buildWindow, next to restoreRect, I will also record the window's rect as first laid out in a designed field. Later fitting or resizing logic can then refer back to the original size. Which code reads it still needs a look.

Tests should check four things: a list defined with HScroll shows a horizontal bar; a control with a cursor reports that cursor through PROP::Cursor; a tab's body equals its sheet less one header row and follows the sheet when it moves; and a freshly built window's designed rect matches its rect.